The program design and branch parsers still take the owning JSON `Value` tree, while the rest of the program-object verification is moving to the lighter read-only document node. Their public signatures should accept that node, so callers can pass document elements straight through without building or converting values.

Right now this header declares `parse_program_branch` and `parse_program_design` against `Value`, and only pulls in the runtime types header. The implementation and the sibling program-object header are switching to `platform::json::Node`. That switch changes how things read: `as_string` now gives a `std::string_view`, so stored fields such as `parentBranchKey` need an explicit `std::string`. `required_array` also appears to yield the array by value rather than through a pointer. Because this header exposes the signatures, it has to name `platform::json::Node` fully and include the document header itself rather than rely on a transitive include.

I am only changing the parameter types here and adding the document header include. The result types `LockedNativeProgramBranchAuthority` and `StoredProgramDesignAuthority` stay as they are. Any other callers that pass a `Value` still need a look. Tests should confirm three things: a null `parentBranchKey` stays unset, a padded or empty key is rejected, and branch-count bounds still fail with the same message.